The build breaks under GCC 12, which flags a false "may be used uninitialised" warning in checkRunInputs, where a run of missing input folders is tracked. The check must compile cleanly again and still report one error per run of missing folders.

In checkRunInputs I keep a std::optional<int> missingSince that records where an open run of missing folders begins. The loop sets it on the first kMissing folder. The sayMissing lambda then pushes one missingRange(since, last) error when a present folder ends the run, and resets the optional. GCC 12 misreads the dereference of this optional inside the lambda as a read of an uninitialised value. With warnings treated as errors, that stops the build, even though the logic is correct.

Rather than suppress the warning with pragmas, I'll switch to a plain int with a named sentinel, kNoneMissing = -1, and add a comment saying why. The sentinel can't clash with a real start, because folder indices count up from 0. The behaviour has to stay the same: a run opens only once, and sayMissing(i - 1) closes it. Any tail handling after the loop probably uses the same lambda, so that needs a look too. A test should cover runs of missing folders at the start, in the middle and at the end, plus a case with no missing folders.